Today kolvexforlinux takes no options. It prints the banner, the progress log, a summary and the "CollectData = [...]" record, and that is all. When an item comes out empty or wrong, nothing says which sources were tried or why they failed. Users need a `--explain` option that keeps the normal output unchanged and then, after the record, tells for each item every source tried, its outcome and which source gave the value. The program should also answer `--help` and `--version`, and it should reject unknown arguments with a clear message and a usage exit status.

Right now main ignores its arguments. It prints "kolvex for linux version 1.1.2", fills a 1000-byte buffer through ORVIK_GetRealSystemInfo, and prints the record. The library can now trace a collection, and ORVIK_GetExplainedSystemInfo runs the normal collection under a trace and renders the explanation into a caller buffer. Nothing in the program reaches it yet. I will use the shared ParseProgramOptions, called with the Windows spellings off, instead of parsing by hand here. That keeps the Linux and Windows programs consistent about precedence (help before version before explain) and about rejecting the first unknown argument.

Help, version and usage errors have to return before the banner and before any collection, so that `--help` never runs tools. The tests pin this down: they check the first line, the exit code, and that "kolvex for linux version" never appears. The usage error goes to stderr, names the offending argument and exits with kUsageExitStatus, which the tests expect to be 2. A bare "explain" without dashes counts as an error. With `--explain`, the summary must match a plain run line for line, apart from the collection time. After that comes a blank line and then the explanation. So I print the record first, then a newline, then the explanation text, and I return early so the collection doesn't run a second time.

I need to size the explanation buffer. The library always NUL-terminates and truncates, so the size only has to cover a run where every source reports; 24 KiB is generous. I make it static so main's stack stays small. The usage text should mention that the disk serial, CPU ID and BIOS serial need root, and it should mention KOLVEX_COMMAND_TIMEOUT_MS. A test should also check that the explanation is plain ASCII and includes the uname source line.